The memory test's "longest reply" case may not be the longest reply actually accepted: its text can run past the size limit, so it could be rejected unread. It also may not use the costliest shape. The test should check the worst accepted reply for the 256 MiB bound.

Today the test asks orvella_bench::worst_texts for kMaxSceneReplyBytes minus near_miss.size() and keeps the "names and values of 16 bytes" shape. A text can grow past the size asked for by up to one of its units. That means near_miss plus text can land just over kMaxSceneReplyBytes. Such a reply is probably refused for its length, so the case meant to be the largest legal reply tests nothing. I will ask for 16 KiB less, which I take to be larger than any unit. I will also switch to "one element, all attributes", the shape I expect to cost the most in total.

A margin can silently turn wrong, so I want the test to pin the sizes itself. I will assert that the last case fits within kMaxSceneReplyBytes and that cases[1] exceeds it. That keeps an over-limit reply covered alongside the longest accepted one.